Several test files each define their own identical `fileLines` helper. It reads a file in binary mode and strips a trailing carriage return from each line. These copies can drift apart, so the tests should share one implementation of this line reader.

This datalog test file has a file-local `fileLines` in its anonymous namespace. It opens the path in binary mode, reads with `std::getline`, drops a trailing '\r' and collects the lines. The datalog window UI test has a byte-for-byte copy of it, and other tests are probably heading the same way. The fix is to move the helper into a shared test support header, `support/file_lines.h`, in the `vexa::testing` namespace. I'm not making it a test-fixture method because these callers don't share a fixture. Each test file then pulls it in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the behaviour exactly. That means binary mode, only a single trailing '\r' stripped, and a missing file giving an empty vector. Otherwise log comparisons could shift. The `<fstream>` include in each test probably still serves other uses, which needs a look. A small test of the shared helper should cover CRLF lines, a missing file, and a final line with no newline.